The mail-account tests drive the windows through global form objects such as EMail1, EMailSet1 and EMailAddr1, and through their raw widget names. The tests should instead work through per-test drivers over the running app, so they stop depending on global form state and internal widget names.

At present MailFixture::showSetup shows the global EMailSet1 form and waits for it to be exposed. MailFixture::type focuses a QLineEdit, selects its text, sends Delete when the new text is empty, sends each character, presses Return and then processes events so that a refusal gets reported. Because of this the fixture pulls in app/forms.h, QTest and QCoreApplication. The other suites now reach their windows through drivers: mail() and book() in the address-book tests, and a MailWindowDriver built over *app in the send tests. So this fixture should show the setup dialog through a setup() accessor and not through the global.

With that, showSetup shrinks to setup().show(), and the forms and QTest includes go away. Exposure waiting probably moves into the driver's show(). The typing helper leaves this file, but tests still call type(), so its new home needs a look. It must keep the same behaviour for empty text and for the final event processing. Tests should confirm the setup and address-book flows still pass unchanged.